In the PDF report for a player, the text pages and the embedded progress charts don't use the same typeface. The report's titles, headings, paragraphs and tables come out in one font, while the chart titles, axis labels and legends come out in another. The result looks stitched together, and on a machine without one of the fonts the two parts may fall back differently. The whole report should be set in a single typeface so its pages and its charts read as one document. Sizes and weights should stay as they are now.

Right now the report page builder has its own anonymous-namespace helper, czcionka, which builds a "DejaVu Sans" QFont with setPointSizeF and an optional bold flag. StronyRaportu::tytul, naglowek, akapit and tabela call it at 18 bold, 10, 12 bold, 10 and 9 (bold for the header row). The progress chart code has a separate private helper, czcionkaWykresu, which builds a "Verdana" font with setPointSize and is used for the chart title, legend, value axes and the date axis. Both helpers are file-local with a different family name baked in. That is why the pages and the charts drawn into the same PDF disagree.

I could just change the string in one of the helpers, but then the two copies would drift apart again the next time someone edits one. I'd rather have one report-wide font function that both places call. The shared teacher text helpers (figures_text, which already holds tekstPodpoziomu) is a natural home, since both the page code and the chart code are report formatting. I'll add czcionkaRaportu(double punkty, bool gruba) there, declare it in the header with a default of gruba = false so the one-argument calls keep working, and delete both local helpers. I'm settling on Verdana, the chart's family, and using setPointSizeF so the function takes a double.

Edge cases: the callers pass integer point sizes, which convert to double with no change in meaning. The chart side previously used setPointSize with an int, and setPointSizeF on those same integer values should give the same size. The page builder now needs to include teacher/figures_text.h, and so does the progress chart source. I should check the header's includes so QFont is available where the declaration lives. I should also check whether any other file called either removed helper, which is unlikely since both sat in anonymous namespaces.

A test should pin down that czcionkaRaportu returns family "Verdana", the requested pointSizeF, and bold only when asked. Ideally it would also check that a chart built by utworzWykresPostepu reports the same family for its title font and axis label fonts as the font used for report headings, so the two can't drift apart again. Rendering output itself is hard to assert. Comparing the QFont properties is enough.